The calibrator takes source images of any size as long as the byte count fits an s32, so a caller can hand it a huge image and the engine will grind through it, using minutes and many gigabytes. The public header should state a clear largest width and height in pixels, which callers can check against. Oversized images and image files should be refused up front with a clear error. Tiny images should be accepted but not searched for markers.

Today the header documents only the record formats. The sole size check is in the record byte count, which refuses a record only when its source or converted image exceeds INT32_MAX bytes. That still admits images far beyond any camera frame, and the engine's cost grows with the pixels: a 16000 x 16000 image took 5 minutes and 12 GB. I want a per-side limit in the public header rather than a byte or pixel limit. Callers can compare against it directly. At 8192 it covers 3840 x 2160 rig frames and 8K video, and a static_assert can show that 8192 squared times four bytes fits an s32, which replaces the old byte check.

For NV21 the limit applies to image rows, s32Height * 2 / 3, not buffer rows. The bound is inclusive: 8192 passes and 8193 fails, on either side. Images below 16 pixels on a side are accepted, but the detector is skipped, so their corners stay -1. The checker should log the camera and size when it refuses a record for its size. Tests should cover those boundaries, an NV21 height on each side of the limit, and a tiny image reporting zero tags.